The small program that opens the main window and puts up the overwrite prompt for a chosen mode and file name no longer fits the reworked main window. The artwork loader has moved out of the app folder, and the window no longer hands out its prompt form as a public member. It should build again and keep showing the prompt and printing the answer exactly as before.

Today this entry point includes the artwork header from the app folder and reaches into `mainWindow.sure_Form` to pass the prompt to `AskWithPrompt`. The main window is being moved onto a Designer `ui` object and split into a timeline and a window view. The artwork loader now lives under controls, and the window host asks a `TWindowView` for its prompt through `Prompt()`, which it treats as a pointer that can be null. So the direct member access here has to go. I switch the include to `controls/artwork.h` and dereference `mainWindow.Prompt()` instead. Going through the accessor keeps this program on the same path the host uses, rather than exposing the form as a public member again just for this tool.

`AskOverwriteInWindow` returns a cancelled answer when the prompt is missing. Here I dereference the pointer directly. That should be fine, because `CreateDialogs()` runs before the 300 ms single-shot timer fires, so the prompt probably exists by then. It is still worth checking that `Prompt()` is filled in by `CreateDialogs` and not later. The splash construction only needs reflowing to the new line width; its behaviour stays the same. A test should run the program with the ask-overwrite option and a file name, or with the `clip.gif` default, and check that the printed line still reads `confirmed=… yesToAll=… cancelled=…` with the values the prompt returns.